The exception classes still expose their text through a capitalised `Message()` accessor, which clashes with the lower-camel-case naming (`isModified`, `save`, `play`) used around them. The accessor should follow the same convention, so callers read the error text as `e.message()` and the naming is uniform everywhere.

Today the tests catch `EConvertError` and `EIniFileException` and compare `e.Message()` against the expected French text, for example "'pas une date' n'est pas une date correcte" or "Impossible d'écrire dans " followed by the file name. The audio stream code catches `Exception` and copies `e.Message()` into `error`. These are all callers of a single accessor on the shared exception base. Once that accessor becomes `message()`, every call site has to follow, or the build breaks.

I am renaming outright rather than keeping `Message()` as a forwarding alias. An alias would leave two spellings in use and would not enforce the convention. The expected message texts and the checks on `isModified()` and the folder stay as they are, because only the accessor name changes. I still need to search the rest of the project for `Message()` callers and update each one. A successful compile and the existing tests passing unchanged are what confirm the rename.